When a received book package (.qba) is opened from inside the book's own site folder, outputting the book's package would first empty that folder and then replace or delete the very package the user has open. Only 保存 should ever write the opened package. The output should refuse to write the book's package in that case and explain why, instead of silently destroying the user's file. Separately, saving a book package should leave the page marked as saved, so the book output does not ask about unsaved changes.

Today the book output writes its qba into the site folder named by the catalog, and that folder is emptied before anything is written. Nothing checks whether the package the user opened (`FPackagePath`) lives there. If it does, the package command overwrites or removes the open package, which only 保存 is meant to touch. I add `RefuseToReplaceOpenPackage(SiteFolder)`. It compares canonical paths, so symlinks and `..` do not hide the overlap. It tests `Opened` against `SiteReal` plus a trailing delimiter, so a sibling such as "site2" is not mistaken for "site". It returns false when either canonical path is empty. A site folder that does not exist yet cannot hold the package, and neither can a missing package. When it does refuse, it shows a warning naming both paths and tells the user to move the package elsewhere first. I still need to look at where the book's package is written and call the check there, skipping only the package step.

In `SavePackage`, the book branch reaches `OutputCatalog(32, false, true)`. By that point the page is already in its file, and that file is what the output reads. Now that `SpeedButton9Click` keeps the button enabled for any document opened from a package, I disable `SpeedButton9` before the output. Otherwise the output would ask about changes that are already on disk.

Tests should cover three cases. A book package opened from inside its site folder must produce the warning and leave the package's bytes unchanged. The same book opened from elsewhere must still be output. Saving a book package must leave `SpeedButton9` disabled and raise no unsaved-changes question.